The main menu has no way to choose the display language. A user who wants Simplified or Traditional Chinese instead of English has nowhere in the program to make that choice. Please add a language choice to the main menu. It should offer English, 简体中文 and 繁體中文, each written in its own script, and mark the language in use now. Picking one should store the choice and switch every text right away, with no restart. That includes the main window's captions, the tray menu and tooltip, and Qt's own dialog texts such as the Yes/No buttons of a question.

Today `CRaderuDlg::BuildMainMenu` builds menu 144 from restore, backup and firmware update. When there is no notification area it also appends the tray's items. The fixture's window has a tray icon, so the existing test expects exactly three actions. There is already a language message, `msg::kLanguage`, which every window answers through `OnLanguage`. So the switching machinery exists, but nothing in the menu ever starts it, and parts of the UI do not react to it.

The cause is twofold. First, there is no user entry point that calls `WriteLanguageChoice` and dispatches the language message. Second, `OnLanguage` refreshes the about dialog, the key dialog and the window's own controls, but not the tray. `MainTray::AddItems` builds its actions from a table local to the function, so nothing can re-label them later. Qt's own translations are also never swapped, so a question box would keep English buttons after a switch.

I'll add `AddLanguageMenu` to the end of the fixed part of `BuildMainMenu`, before any tray items. It gives a submenu with an accessible name of "Language" so tests can find it regardless of caption. It holds three checkable actions, and the one matching `CurrentLanguageIndex()` is checked. Each action calls `ChooseLanguage(index)`. That returns early if the index is already current. Otherwise it writes the choice via `LanguageIdOfIndex`, logs and stops if storing fails, and then dispatches `msg::kLanguage` with `code::kLang`. I could update texts directly from the menu handler. Going through the existing message instead keeps one path for all windows, so dialogs that already answer it keep working. The menu is rebuilt each time it pops up, so the check marks need no update of their own.

In `OnLanguage` I'll call `UseQtTranslations(languageIndex)`, logging if Qt's translation files are missing rather than failing. Then I'll call a new `MainTray::ReloadTexts`. That needs the item table moved to namespace scope so both functions share it. It re-labels the tray menu's actions by their data id and resets the icon tooltip. It must tolerate a null `icon_` or `menu_`, because the tray may lack either.

Other things need changing as well. The header gets the two new dialog members and `ReloadTexts`. There is probably a new `MENU_LANGUAGE` key in the language texts. The existing menu test's expected count goes from 3 to 4, and the comment says the first three are disabled. The check that action 2 is disabled still holds, since index 2 is still the firmware update.

The new test points the language setting at a temporary `FileSettingsKey` through `LanguageSettingScope` and starts in English (0x0409). It then checks the submenu has three items with English checked. Next it triggers 简体中文 and checks several things: the current index becomes 1, the profile-1 button text and the first tray action take their index-1 texts, Qt's "&Yes" in the "QPlatformTheme" context is translated, and a rebuilt menu checks the second item. Switching back to English should restore the tray text and the untranslated "&Yes". That catches a Qt translator left installed. The Qt check carries a message naming the qt6-translations-l10n package, since a missing system package is the likely cause of that one failing.